The sort test for the job/account list dialog reads list rows by reaching into the platform's internal list model. It should read cells through the public List Manager interface instead, so that tests stop depending on platform internals and keep working if that model changes.

Right now SortJAListDialog::Rows dereferences platform::lists::Find on store.setting->theList. It then reads list.cells through list.Index for columns 0 and 1, joins the two values with "|", and loops up to list.Rows(). That ties the fixture to the include "Lists/List.h" and to the internal layout of the cell storage. The same pattern appears in other dialog fixtures, such as the help window's topic list. I'm replacing it everywhere with shared test helpers, RowCount and CellText, which take a ListHandle. They probably sit on top of the new LGetCell. I'm choosing that over a fixture-local accessor so every fixture depends on one interface.

In this file I only swap the include for "TestSupport/ListCells.h" and rewrite Rows. The output has to stay exactly "col0|col1" per row. LGetCell cuts the data to the room it is given, so CellText has to give enough room or cells will come back clipped. The ListManager test should pin down both the clipping and the empty result for cells outside the list.